The source doesn't follow one formatting style. Some one-line if bodies and case labels sit on the same line, and some long declarations and calls break in the wrong place. Bring this header and the rest of the codebase into line with the project's formatter settings. Behaviour must not change, and later diffs should show only real edits.

In this header, the declaration of drawImageLayer wraps after the clip parameter. That leaves the colour pointer on the continuation line, even though it would fit within the column limit on the first line. The formatter's bin-packing would put const CColor *colour on the first line and start the next line at double opacity, aligned just after the opening parenthesis. Elsewhere the same run splits single-statement if bodies onto their own lines and puts each case body on its own line after the label. It also rewraps long calls and ternaries.

I am reflowing the declaration by hand rather than leaving it for the next time someone touches the file, so the whole tree passes a format check at once. Parameter names, types, order and the doc comment above the declaration all stay as they are. The only check needed is a clean build and an unchanged test run, plus the formatter reporting no further differences.